The UART register model and the port I/O backends still spell out raw byte values: the IER bit mask, the IIR readback for FIFOs on and off, and the 0xFF a read returns when nothing answers. Give these named meanings alongside the existing register constants so that the intent is readable. Behaviour must not change.

Today RegisterImage::Store masks IER writes with a literal 0x0F, and the only thing explaining it is a trailing comment. Load answers the Fifo register with 0xC1 or 0x01, depending on bit 0 of fcr_, and its fallback is 0xFF. The inert, recording and direct port I/O classes also return 0xFF by hand. The register header already names the LCR, MSR and LSR bits, so I'll put the missing ones next to them: an IER mask, the FCR enable bit, the IIR "no interrupt" and "FIFOs enabled" bits, and an empty-bus value. I'll build the IIR readback from two named bits, because 0xC1 is really "FIFOs on" plus "nothing pending", and composing it says that. The recording I/O needs the registers header included. The values stay the same, so every output stays the same.

Hold::Check does a related thing. It masks state->lineControl & ~kLcrBreak with 0xFF before comparing, because integer promotion would otherwise bring in the high bits. I'll swap that for a static_cast to std::uint8_t, which does the same job. Tests should pin this down: writing 0xFF to IER reads back 0x0F; IIR reads 0x01 with FIFOs off and 0xC1 with them on; an unhandled register reads 0xFF.